Several threads reading under the list's shared lock may ask a registry value node for its value name at the same moment. When the name sits at an odd address inside the record, the first reader makes an aligned copy and stores it. Two readers can race on that store. Any number of readers should be able to call every accessor of a value node at once and get the same stable name.

Today GetValueName is const, but it fills the mutable m_cachedName lazily. The first caller that finds the name place misaligned logs the error, allocates a copy, memcpys the characters up to the NUL and moves the copy into the cache. Two readers under a shared guard can both see an empty cache. Both then write the unique_ptr, so one copy is freed while the other reader may still be returning it. I could make the cache atomic, as the base class now does for m_children, or guard it with a once-flag. But here the record never changes after FromStream, so there is nothing to defer. Making the copy eagerly in FromStream is simpler. It happens before the node is published, so the log line also fires at load time.

So I am moving the copy into a private CopyUnalignedName, called in FromStream before SetName. It returns early for a null place, an existing copy or an aligned place. GetValueName becomes a plain noexcept read that returns the cached copy or the place itself, or null when there is no record. m_cachedName no longer needs mutable. I am also adding a class comment saying every call is reader-safe. A test should pin an odd-offset record and check that concurrent readers all get the same pointer and text.